The receipt type's Python method table, and the other binding tables in the extension, spell out every entry by hand: a wrapped function pointer, a separate METH_* flag, and a docstring. The flag and the wrapper used for the function must agree, and nothing enforces that. A mismatch compiles cleanly and only fails when Python calls the method. I want each table entry written once, from the function and its docstring alone, with the calling convention following from the function itself. Python-visible names, docstrings and text signatures must not change.

Right now kMethods for the receipt type lists eleven entries: validate, compute_hash, to_json, and the accessors get_rid, get_kind, get_version, get_hash, get_dom, get_cod, get_workload_id and get_trace_id. Each is a brace initializer of the name, `noargs_method<fn>()`, `METH_NOARGS` and a docstring that starts with a "name($self)\n--\n\n" text signature. The wrapper and the flag encode the same fact twice. Whoever writes the entry has to keep them paired by hand, and the other binding files repeat the same pattern with `keywords_method<...>()` and `METH_VARARGS | METH_KEYWORDS`.

That duplication is the real problem. If someone swaps a wrapper and forgets the flag, or copies an entry from a keywords table into a no-args one, CPython calls the function pointer with the wrong argument layout. Nothing catches that when the code is built. The fix is to give each entry only the function, the name and the doc, and let one templated helper choose both the wrapper and the flag from the function's signature. A no-args function like get_trace_id, which takes just `PyObject* self`, gets METH_NOARGS. A function with the args/kwargs shape, like the ones in the manifest and key files, gets METH_VARARGS | METH_KEYWORDS. Calling it as `method_def<fn>(name, doc)` keeps the table readable, and the alternatives fall short. A macro would hide the pairing without type-checking it. Keeping the current form with a static_assert next to each entry would still leave the flag to be written by hand. The getter tables elsewhere get the same treatment through a small `getter_def` helper, which fills the null setter and closure slots. This file's table holds only methods, so only the method helper applies here.

The helper has to return a complete PyMethodDef that can sit inside the static array next to a hand-written sentinel. The sentinel `{nullptr, nullptr, 0, nullptr}` stays as it is, because the array still needs it. The function pointer the helper produces has to be the same wrapper `noargs_method` gives today, so runtime behaviour and error handling stay the same. If the helper is handed a function whose signature matches neither shape, it should fail to compile rather than fall back to some default.

The docstrings are the main thing I must not disturb. CPython parses the leading "validate($self)\n--\n\n" part into `__text_signature__`, so every string has to stay byte-for-byte the same, including the multi-line Returns and Raises sections of validate and compute_hash and the note on get_workload_id about returning None. I'm only reflowing the concatenated literals, not editing them.

Beyond this file, the same conversion applies to the manifest, hasher, signing-key, public-key, keyring and execution-function tables. The helpers need to live in the shared binding header next to `noargs_method` and `keywords_method`. After that I should check whether those two are still referenced directly anywhere, or whether they can become internal details of the helper.

For tests, I want to pin down that every receipt method keeps its `__doc__` and `__text_signature__`, that `inspect.signature` still reports only self for these methods, and that each one still returns what it did before. I also want a check that passing any argument to a no-args method such as get_rid raises TypeError, which proves the flag really is METH_NOARGS. A matching check on one keywords method elsewhere, calling it with the argument by keyword, would cover the other branch of the helper.